The main window is laid out at its fixed design size, so on a laptop at 125 % or 150 % scaling, or on a small projector, it runs past the edges of the screen and some controls cannot be reached. The window should shrink to fit the screen it is on, and fit again when it is moved to another screen. Users should be able to zoom in, zoom out and go back to the normal size from the Tools menu with the usual shortcuts, and that choice should be remembered. Separately, Orca does not read the values that labels show, because it speaks names, not descriptions.

Today the constructor gives each control its pixel geometry from its twips and its font from the spec, once. `centreOnScreen` then calls `adjustSize` and centres the frame in the screen's available area. Nothing can change that size afterwards. On a 1366×768 screen at 150 %, or on a 1024×600 screen, the client area plus the menu bar plus the frame is larger than the available area. Centring a window that is too large pushes its title bar off the top, so the user cannot even drag it back.

I want a zoom factor that the twips conversion and the fonts follow. That means placing controls has to be repeatable. I am moving the `setGeometry` and `setFont` calls out of the constructor loop into `placeControls`, which walks `m_entries` and also asks the backdrop and, if there is one, the grid to rescale. A scroll area is the other obvious route, and the drive window is getting one because its layout is free-flowing. The main form, though, is an absolutely positioned twips layout inside a fixed-size window. Scaling it keeps the whole form visible at once, which suits this layout better than scrolling.

`fitToScreen` replaces `centreOnScreen`. It takes the design client size as `ControlTable::ClientWidth` and `ClientHeight` divided by 15 twips per pixel. To that it adds the menu bar's height and the window frame. Before the window manager has decorated the window, that frame size is empty, so I assume 16×40. The zoom that fits the available area is then capped by the user's saved zoom and held at no less than `Zoom::Smallest`. `setZoom` bounds the value, places the controls again, calls `adjustSize`, and calls `keepOnScreen`. `keepOnScreen` centres the window if it is hidden or does not fit inside the room. It then clamps the top-left corner so the title bar stays reachable even if the window is still too large at the smallest zoom. Both functions return early if there is no screen at all.

The zoom actions go at the end of the Tools menu, found through `m_actions` under "tuuru". There are three: ZoomIn, ZoomOut, and Ctrl+0 to reset. Each step rounds the factor to a tenth and bounds it. The action saves that value as the user's preference and then calls `fitToScreen`. The screen can therefore lower the zoom that is actually used without overwriting what the user asked for. For screen changes I connect `QWindow::screenChanged` in `showEvent`, because `windowHandle()` exists only once the window is shown. `m_followsScreen` stops the connection being made again on a later show. The header has to replace `centreOnScreen` with `fitToScreen` and `setZoom`. Any caller of the old name, probably the start-up code, still needs a look.

For labels, `describe` currently sets the accessible description to the shown text. Instead I will set the accessible name to the role followed by the text, and fall back to the role alone when the text is empty or equals the role. The comment on the status line's `Label12` update should then say that a changed name is what gets passed on.

The test should run each screen in its own process, because the offscreen platform's screen config file is read once per process. It should cover 1920×1080 and 1366×768 at 100 %, 1366×768 at 125 % and 150 %, 1920×1080 at 150 %, and 1024×600. In each case it should check that the main window and the drive window both lie within the available area, and that the zoom used is no more than that row's expected ceiling.